Two gaps in calib backup and restore. First, a backup file does not record where or when it was made, unlike the sweep's outputs, which name the unit, serial, board type, time and zelctl version. A file found later cannot be traced to a unit. Second, restoring a backup that holds fewer wavelength slots than the unit uses says nothing about the slots it does not touch. Those slots keep their old records, and the user has no way to know that. Backups should carry the same context as other outputs. Restores should keep accepting files with or without that context, and should name any slots they leave alone.

Today RunCalibBackup reads the unit with store::ReadUnit and writes calib::BackupText(cal) straight to the file. Nothing about the session goes into the file. The sweep already builds this kind of header with OutputContext, but that helper takes a required wavelength_nm, which means nothing for a backup that spans every slot. So I make the wavelength optional in OutputContext and emit that key only when it is given. Then the backup can pass std::nullopt and get unit, serial, board_type, time and zelctl_version, in that order. BackupText has to accept the context and write it, and that happens alongside this change. I still need to check that ReadBackupFile ignores a "context" member. Old files have none, and a copied file may name a different unit. The records alone must decide what is restored.

The second gap is in RunCalibRestore. RequireBackupFits lets a backup with fewer slots than the unit through. store::Restore writes only the slots the backup has, and the final Record reports only want.slots.size(). Whatever sits in the unit's later slots stays as it was, and nothing says so. Refusing such backups would also work, but the intended behaviour is to restore what the file holds and be explicit about the rest.

I compute the untouched slots from s.Wavelengths() after RequireBackupFits and before the write. They are the unit's slots from position want.slots.size() onward. I clamp that start with std::min against the unit's slot count, so a backup that lists more slots than the unit has, for example one forced through, gives an empty list instead of an iterator past the end. When the list is empty, the record looks as before. Otherwise I add a "slots_left" field between the wavelength count and the channel count. In JSON it is an array of slot numbers and wavelengths. In text it is a sentence that switches between singular and plural forms: "slot N ... was left as it is" and "slots A..B (... nm) were left as they are: the backup has no records for them". JoinWavelengths probably already formats the nm list the way other messages do, so I reuse it. The range form assumes the untouched slots are contiguous, and they are, because they are always the tail of the unit's list.

The backup tests should pin down the context keys in their exact order, the unit address, the serial matching both the file's unit block and `info`, the board type, an ISO UTC time ending in Z, and a dotted version. They should check that a copy with the context stripped and a copy whose context names another unit both still restore and write bytes. For restore, a five-wavelength board reports six slots. Trimming the backup to one slot should print "slots 1..5 (1550, 1490, 1625, 1270, 1610 nm) were left as they are…", and trimming to three should name slots 3..5. The tests should also cover the single-slot wording and confirm that the untouched slots keep their values.